When the block tracker reads a text for one rule, it searches the context lines twice: once for the rule's last block, and again for a block that would start at the end of the text. These are the lines a later block will look at. The second search scans the whole text again for the same words. Both answers should come from a single pass, so that long logs are read once per rule, not twice.

Today `contextLinesOf` is a free function that takes a `blockAt` and returns one hit per context line. `LastBlock::context` calls it lazily with the block's start. Then `BlockTracker::addRanges` calls it again with `text.size()` to get the lines a block still to come would look at. That second call repeats the backward pass and the forward `firstLineWith` search.

I want `LastBlock` to compute both sets in one go and cache them together, with the tracker reading the end set from the block it probably already holds. Inside the single function:
- For `LastBeforeBlock`, I queue two `LastLineSearch`es, one bounded by `blockAt` and one by the end. `findLastLines` handles them in one pass because they search for the same words.
- For `LastOfLog`, one search bounded by the end serves both sets.
- For `FirstOfLog`, I search the whole text without a bound. The block set gets the hit only if it lies before `blockAt`. I need to check that this matches the old exclusive bound passed to `firstLineWith`.

When there is no block, `at_` falls back to `log_.size()`, so the two sets coincide. Other callers of the free function still need a look before I make it file-local.

Tests should pin down a few things:
- The block set equals the old result at the block start.
- The end set equals the old result at `text.size()`.
- A `LastBeforeBlock` match after the block start shows up only in the end set.
- A first-of-log match after the block start is absent from the block set.
- The no-block case gives identical sets.